When a sound recording contains no data block at all (for example, an empty .wav file), the tool should fail the way it does for any unopenable file. Both `list` and `convert` should exit with status 1, print the standard "failed to open document" message with a reason noting that no block was found, and leave any existing output file untouched.

The test fixture already pins the failure contract for other bad inputs. A file named .wav that isn't sound must fail and leave out.kxm holding "precious", and unreadable input must do the same. An empty recording is a different case: the file opens fine, but decoding finds zero blocks. What the tool does then probably still needs a look. It could print nothing, write an empty output, or fail with an unrelated message. The wanted behaviour is to route this through the same document-open error path. The message should be the usual Japanese prefix with the reason in parentheses: "この録音にはブロックが見つかりませんでした。"

The check should sit in the shared loading step that both commands use, not in each command. That keeps `list` and `convert` consistent, and it means `convert` fails before it opens or truncates the output. The test should pin exit status 1 for both commands, empty stdout for `list`, and the exact stderr text including the trailing newline. It should also confirm out.kxm still reads "precious" after `convert` fails.